The year-archiving road test only collects per-organisation 2016 report tables from organisations that have a name. The demo data also holds an organisation record with no name that has reports. Its tables are never checked, so a migration bug there could go unnoticed. The test should cover that record too.

Right now the test loops over demo::OrganisationsWithData(2016). For each code it looks for base + "2016.DBF" in the organisation's data directory and adds that directory to orgTables. The demo set also has an organisation record without a name that carries reports. It is probably left out of OrganisationsWithData, so its archived table is never part of orgTables, and the checks that follow never verify that its fields were rebuilt.

I want to copy the list into a local QVector and append the unnamed record's code, exposed through the demo svod header. I prefer that to changing OrganisationsWithData, because other callers may rely on its current result. The existing QFile::exists check still filters out codes that have no table, so adding the code costs nothing if the record lacks this report. The ASSERT_FALSE on an empty orgTables stays as it is. The later assertions should then pin down that the unnamed organisation's table gets the new field layout as well.